In the input tests, the checks that a Ctrl+right-click leaves the view centre alone off a beat, and moves it onto the beat when one is clicked, are written as single boolean conjunctions. On failure they report only "false" and never the coordinates involved. Failures should show both the expected and the actual values.

CtrlClicksPickBeats asserts two things with EXPECT_TRUE over a chain of float equalities. The first is that a control right-press at (3, 3) leaves view_center's x and y as they were. The second is that a press at (cx, cy) puts view_center exactly on on_beat in x, y and z. When either fails, gtest prints only that the expression was false, so I can't tell which component differs or by how much. Splitting each into separate EXPECT_EQs would work, but it scatters one logical check across several lines.

Comparing std::tuple values with EXPECT_EQ keeps each check as one assertion, and gtest prints both tuples on mismatch. The comparison stays exact equality, as before. That is intended, since the handler should copy the beat's coordinates. The menu tests get the same rewrite. There the tilt constant becomes 40.0f so that both tuples have matching float element types. This file needs to include <tuple>.